When the import from the warehouse unloads a stock, the new stock or the recomputed stock value can need more characters than its 15-character field in the article archive holds. Today that text is cut to fit and stored as a different number, silently corrupting the article. Instead, such an update should be refused with a warning that names the field, the value that would not fit and the field's width. Nothing in the archive should change, and the import dialog should stay open so the user can enter another quantity or import the article without updating its stock.

Right now `unloadStock` computes the new stock as `floatToStr(s - q)` and the value through `valoreGiacenza`. It then writes both into the record's bytes with `archive::storeText`, bounded by the field width from `TArticolo::layout()`. The only refusal it knows is `aboveStock`. An oversized result therefore goes through the write path and is cut to the field, so it is stored as another number. `unloadChosen` then writes that record, and the dialog closes as if all went well. A stock of 99999999999999 less 0,5 gives 99999999999998,5. A stock of 99999999999 at a cost of 1000 gives a value of 99999999999000,00. Both are longer than 15 characters.

I want the check in `unloadStock` itself, before any byte is stored. There I test the stock and the value with `archive::fitsWidth` against their layout widths, and leave `out.record` empty on failure. A new `overlongField` records the layout index of the first field that does not fit. `ImportUnload` gets an `Overlong` outcome next to `AboveStock`, and `unloadChosen` returns early for it just as it does for above-stock, so nothing is written. Rounding or widening the field would change the archive format or still store a wrong number, so a refusal is the honest answer. Checking in the dialog would leave the core function able to truncate.

In `btnAggiornaClick`, an `Overlong` outcome builds its text from the field's title, the offending value and the field's width, then shows it with `warningBox` and returns without closing. This mirrors the above-stock branch. I make the message a static `overlongAmount` so the test can compare against it exactly. The text says the stock was not updated and points at the other quantity or the import-without-update button.

The test should build one article whose stock overflows and one whose value overflows, then try each. For each it checks that the dialog stays visible, that exactly one warning appears with the exact text, and that the field name appears in quotes. After choosing no update, the archive bytes must be unchanged while the document row still gets the article code. A boundary case should also pass: a quantity of 1 leaves 99999999999998, which fits, and the value is 0,00.